The command-format tests are getting hard to read and maintain. Almost every row for a kind that sends the unit's state first repeats the same wrapping around its expected bytes. Each goal row builds a goal inline in a multi-line lambda. The fake "goal with stored fields" class and the helper that reads a command buffer's bytes are copied into several test files, each slightly different. I want the table rows to be short, one per command where possible, and these helpers defined once and shared. No test should lose what it checks.

Today the table in CommandFormat::Rows spells out Concat({UnitState(), E(...)...Bytes()}) for every state-first kind: damage of a unit, every goal, fire weapon, mine ore, repair, deliver cargo, salvage, the sim flag, deploy and undeploy. Each goal row except "goal none" is a four-line lambda that builds a goal on the stack and calls SendGoal. The file also defines its own FieldsGoal, built with a fixed owner SimId(2, 7) and a Fields helper, plus a local Recorded. Another test file has its own FieldsGoal with an owner argument and Goal(owner, 1, 0). Other tests still compare buffers by copying Data()..Data()+Size() into a vector by hand. That is the duplication I want gone.

I'll move FieldsGoal and Recorded into the shared support header for the object tests, which already holds ExpectedCommand and Concat. I'll keep the owner-taking form from the goal-record tests and add a constructor that takes an id and a point directly, so no Fields helper is needed. The header then has to include CommandBuffer.h and Goal.h. The local copies in this file and in the goal-record tests go away, and the other tests can use Recorded instead of the hand-written vector copy. The goal rows now pass unit.id as owner instead of SimId(2, 7). The expected goal bytes never mention the owner, so this should not change any expectation. I still want to confirm SendGoal writes nothing from the owner or the priority fields.

For the state prefix I'll add a local S lambda in Rows that takes an ExpectedCommand and returns Concat({UnitState(), c.Bytes()}). UnitState() is still evaluated when the table is built, exactly as before, so the "sim flag" row, which sets unit.moving inside its encoder, behaves as it did. A free function is not the right choice here because UnitState() is a fixture member. A lambda capturing this keeps it local to the table.

For goals I'll add a fixture member SendsGoal that returns an encoder calling c.SendGoal(&unit, goal.get()). Rows are std::function values, which must be copyable. A lambda holding a unique_ptr can't be copied, and a stack goal would dangle, so the goal is held by shared_ptr and built with make_shared. One difference is that the goal is now built when the table is built, not when the row runs. LocationGoal, TargetGoal and TransportGoal take only ids, points and plain numbers, so I expect that is harmless. If any goal constructor reads world state, it still needs a look.

The FactoryJobIsFourteenBytesPlusTheText test only checks size and the length byte for a 28-character design text. Before dropping it, I want to be sure the table or the long-text test already covers the factory-job length, so nothing is lost. I'll check that before deleting it. In the goal-record tests, the separate buffer-size test repeats the file-writing code. Giving Written a buffer-size parameter, defaulting to 256 and using a vector instead of a fixed array, lets the 24-byte case reuse it.

The checks themselves stay the same. Every row still compares the recorded bytes to an explicit expectation. The useful test is the unchanged run: each rewritten row must produce the same expected bytes as before, including the scavenge row for a vanished wreck, which encodes Point(-1, -1), and the unload row, which sends only the type. The short-buffer record test must still yield the single "U = 1,1,1,1,0,64,64" line.